The archive has no audit trail that survives role separation: when several people work against a shared Postgres archive, nobody can see afterwards who changed a location or a setting. We want an append-only trail that both the operator and the reader role can write to and read, but that neither can edit or delete, since that is what makes it trustworthy. Opening an archive of an older schema must still point the user to the owner's setup step. The role tests should prove the exact rights.

Today the role test in TstArchiveRoles::initTestCase compares the granted rights against a fixed compact JSON string. hygra_operator holds rights on evaluation_settings, locations, recordings and schema_version, and hygra_reader only SELECT. The audit trail table brings a new schema version, so the expected rights need an audit_trail entry for each role. Both get exactly INSERT and SELECT, because readers must also be able to log what they do, and neither gets UPDATE or DELETE. Leaving those two out of the compared string is what proves "append only". The guard function that stamps the login role is now created with CREATE OR REPLACE, probably so that running setup again on an archive that already has it does not fail.

The older-schema test builds a version 2 archive by dropping newer pieces. The new table has to be dropped there too, or the downgrade leaves a table that version 2 never had. The error text alice sees must now say "needs version 5" and not 4. The same applies to TstArchive::olderArchiveGainsTheMark, which rolls back to version 1 and must drop audit_trail before it resets the version.

The expected string relies on keys sorted the way Python sorts them. I also fix appendObject so that it keeps each value as it iterates instead of looking the key up again. As its comment says, in Qt 5 a key beyond the basic plane is not found again that way. The tests should pin down the exact rights string, the version number in the message, and the upgrade from both older schemas.